If the owner of an SMTP client quits from the trace of the reply to HELO, Connect still leaves the client marked ready even though the connection is already closed. Connect should leave it disconnected, so that the next step, such as Mail, finds the connection closed and fails cleanly.

Today Connect sends HELO, checks for 250, and then always sets m_state to smtpReady. An owner can react to the traced reply line, here "< 250 mx.test", by quitting. Quitting sends QUIT, gets 221 and leaves the client in smtpDisconnected. Connect then overwrites that state with smtpReady. The client claims to be ready on a socket that no longer exists, and Mail probably goes on as if nothing happened. I only set smtpReady when m_state is not already smtpDisconnected. Connect still returns true, because HELO itself succeeded. Mail then meets the closed connection at its first step. I prefer this to making Connect return false, which would treat a good reply as a failure.

The quitFromDisplay test gets a "250 to HELO" row. It quits on that trace line, then expects C("QUIT"), S("221 bye"), the hold marker and a traced "< 554 not connected", with a final 554 "not connected" reply. That pins down that nothing more goes out after the quit.